A scan of a large tree runs entirely on one thread. On big drives that makes it slow, and once it starts it cannot be stopped. I want the walk to be able to spread its work across several threads and still give exactly the report a single-threaded walk would give. I also want a caller, such as the UI, to be able to abandon a scan that is in progress. An abandoned scan should stop soon and report that it was cancelled, not hand back a partial result as if it were complete.

Today `Scanner::scan` walks the roots and the simulator folder on the calling thread. It reads each folder's sorted names with `readNames` and builds the ranked candidates and the capped skipped list as it goes. It is documented to never throw, since anything unreadable is simply left out. There is no setting for parallelism and no way to interrupt the walk. I'll add a `threads` count, defaulting to 1 and including the calling thread, and a shared, read-only `CancellationFlag`. Folders get shared out through a task pool. Each stretch of the walk collects its own summary, candidates and skip log, and these are joined in walk order rather than finish order. Joining in walk order keeps the report identical whatever the timing. Absorbing child summaries has to respect the existing tie rule: the latest date wins, and the earlier one wins a tie, matching listing order. The skipped list still stops at `skippedReportLimit` when logs are appended.

Edge cases: when the flag is raised the scan throws CancellationError instead of returning part of the tree. A whole-folder inspection that is already running finishes first, so stopping is "soon", not instant. A thread count below one throws std::invalid_argument. Because of these throws, the header comment must stop promising that the scan never throws. It should also say that a rule's exception propagates. Callers that relied on the old promise probably need a look. Tests should compare reports made with 1 and with several threads on the same tree, including the skipped cap and date ties. They should also check that a raised flag throws, and that zero threads is rejected.